Adding a keyed node to the tree control does more work than it should. The uniqueness check and the key registration each hash the key and probe the key table separately. The model also does not enforce key uniqueness itself, so any caller that skips the check can create two nodes with the same key. The model's insert should refuse a non-empty key that is already in use, leaving the tree unchanged, and should do so with a single lookup. Error behaviour seen by users of the tree control must stay exactly the same.

Today `TreeView::add` calls `byKey` to reject a duplicate key, then calls `TreeModel::insert`. After placing the node, `insert` calls `addKey`, which hashes the node's stored key through `strings_.hash` and linearly probes `keySlots_` for an empty slot. So every keyed insert hashes twice and probes twice. The model itself never refuses a duplicate, so the invariant depends on every caller remembering to check first. I will move the check into `insert`. At the top, before any row is computed or `beginInsertRows` runs, `insert` probes once. If the probe hits a slot with the same hash and an equal key, it returns 0 and nothing changes. If it reaches an empty slot, it remembers that slot and the 32-bit hash, and fills them once the node is linked in. `addKey` then has no callers and goes away.

Some details need care. `growKeys` must run before the probe, not after, or the remembered slot would be stale. It may therefore grow the table even when the insert is refused, which is harmless. I need to confirm nothing between the probe and the final store touches `keySlots_`. The hash has to be the same function `byKey` uses, so `TextPool::hash(key)` on the incoming QString must agree with `strings_.hash` on the pooled copy. Empty keys skip all of this and may repeat.

`TreeView::add` now builds `parentId` and `row` from the relationship, calls `insert` once, and raises `TreeKeyNotUnique` when it gets 0. An invalid relative still needs handling. The old code raised the key error before the relative error, so on that path I keep an explicit `byKey` check to preserve that order. The header comment on `insert` should document the 0 return. Tests should cover: a duplicate key raises and leaves the count unchanged; a duplicate key together with a bad relative reports the key error; `byKey` still finds keys after the table grows; repeated empty keys are accepted.